Reading a long directory listing still spends noticeable time turning each raw line from the server into text. Every line gets its own decoded string, and that string is then copied again when the row is built. The listing code already has a way to build several short texts in one allocation, and it made rows about a quarter faster to read. That helper is private to the listing file, though, so the line-reading side of the FTP session cannot use it. Both sides should be able to share it, and listing rows should behave exactly as they do today.

Today `TextBlock<Count>` lives only in the listing source file, and the file uses it through the `RowTexts = TextBlock<2>` alias. The class works like this. The constructor reserves one uninitialised QString big enough for every character plus one NUL per text, and takes over its `DataPointer`. `append` copies characters in with a plain loop, and `endText` writes the NUL and records where that text ends. `share()` then sets the header's reference count once, with `storeRelaxed`, to the number of non-empty texts. The first of those texts takes over the block's own reference and the rest get fresh `DataPointer`s into the same block. If every text is empty, the block is simply freed and the caller gets null strings.

The line-splitting code is being moved out of the component worker into a file of its own. Decoding now gains a form that writes into a caller's buffer and returns the end of what it wrote. That buffer is probably going to be a `TextBlock`, so decoded lines can share one allocation in the same way rows do. To allow that, the class has to move into a header, `session/text_block.h`, with nothing about it changed. The alternative, copying it next to the splitter, would mean two copies of code that reaches into QString's internals (`d_ptr()`, `setBegin`, `ref_`). Those are exactly the places where a later Qt change would need fixing, so they belong in one place. Being a template, the class moves as a whole into the header. The header must carry its own includes, such as QString, `<array>` for the result and `<utility>` for `std::exchange`, rather than relying on whatever the listing file happened to include. It is also worth checking whether the class currently sits inside an anonymous namespace, because in a header it must not.

The listing file then includes the new header and keeps the `RowTexts` alias, so row building behaves the same. The edge cases to keep intact are these. Capacity must count one NUL per text, which the `Q_ASSERT`s in `append` rely on. An empty text becomes a null QString and does not count as a user of the block. If no text is non-empty, no shared string is handed out at all.

A test of the header on its own should pin down several things. With mixed empty and non-empty texts, each result should have the right content and end in a NUL. Empty texts should come back null. When all texts are empty, nothing should leak and every result should be null. Dropping the shared strings in any order should free the block exactly once. Existing listing parse tests should still pass unchanged.